Asking the wheel generator for "t if t" on boards only one number longer than t, over many numbers (for example 20 or 21 numbers at "4 if 4" on boards of five), should still give back a complete wheel on a short run. The boards must be the size that was asked for, and the wheel must have no holes. Today these short runs are not known to do that, and an incomplete or mis-sized wheel would reach the user as if it were finished.

When the board is one number longer than the guarantee and every drawn number must match, each board covers very few t-subsets. With many numbers, the generator's surveys probably run out of their budget and stop early. The surveys I mean are the one over turns of a single run of numbers and the one over several runs. Whatever those surveys leave becomes the wheel that is handed back. I need to check whether that leftover is always complete. I also need to check that it keeps the board size from the settings, including the shorter boards used beside key numbers, rather than falling back to boards of five. If it does neither, the fix belongs where the early-ended survey result is turned into the returned wheel. It does not belong in the budget, because a larger budget only hides the case.

The test should cover the shapes that hit this path: 20 and 21 numbers on boards of five at "4 if 4", 14 and 15 on boards of four at "3 if 3", and 12 on boards of three at "2 if 2". Each case gets settings from smallCase with the short budget of 300 and the board size set explicitly. For each case the test pins down four things: the result is complete, the wheel's boardSize equals the requested one, checkGuarantee over a CoverageIndex of the wheel reports zero holes, and the board count is at least lowerBound for that shape. That last bound catches a wheel that claims to be complete with too few boards.